The CSS selector parser files are inconsistently formatted. Function braces sit on their own lines, closing namespace comments have one space before the "//", and some declarations wrap early. The layout should match the project's formatter style so future reviews show only real changes.

This header declares the inner CSS readers: readCssIdentifier, parseSelectorList, parseSelector, parseCompoundSelector, parseAttributeSelector, parsePseudoClassSelector and parseDeclarations. Its layout does not match what the formatter produces now. parseSelectorList and parseCompoundSelector wrap their parameter lists earlier than the current column limit needs. parseCompoundSelector fits entirely on one line. The closing "} // namespace pavrix_svg" needs two spaces before the comment. The related source files show the same drift: braces on a new line after function signatures, and single-space trailing comments in the enum and struct members.

I am changing whitespace only. Every signature keeps its parameters and any default `nesting = 0`. parsePseudoClassSelector is already wrapped correctly, so it stays as it is. I will probably reflow the whole group of selector files together, so no file is left half-formatted. No behaviour changes, so there is nothing new to test. The existing parser and matcher tests should still build and pass unchanged, which confirms no token moved.